Returning an arma::mat result to R still goes through the generic Rcpp::wrap path. Vectors already have a direct copy into a freshly allocated R matrix. Large draw matrices, such as rtmvnorm's N×p output, should come back to R through the same direct path, with the same dimensions.

Today result_to_r has a dedicated branch for the vector case: it allocates an R real matrix with Rf_allocMatrix and std::copy's the memptr contents straight in. Every other type, including arma::mat, falls through to Rcpp::wrap. Since R and Armadillo both store column-major, an arma::mat can be copied the same way with n_rows and n_cols as the dimensions. I'm adding an `if constexpr` branch for arma::mat next to the vector one rather than specialising wrap. Rf_allocMatrix takes int dimensions, so if either n_rows or n_cols exceeds 0x7FFFFFFF I fall back to Rcpp::wrap instead of narrowing. A zero-column matrix goes through the same branch.

In the same spirit, rtmvnorm stops zero-filling its result up front. It returns arma::mat(N, 0) for p == 0 and allocates with fill::none only after that early return. This relies on every row being written, which still needs a check. Tests should cover values and dimensions round-tripping for ordinary matrices and for N×0 output.